Case-insensitive name matching for database keys, table names and column names goes through an unqualified `iequals`, and the rest of the codebase uses several different case-folding helpers. Identifier comparisons should all use one explicit ASCII-only case fold, so that matching stays predictable and consistent everywhere.

In this schema registry, `find_database` and `SchemaRegistry::table_def` compare `s.key` and `t.name` against the caller's string with an unqualified `iequals`. That name probably resolves through the surrounding `platform::db` namespace. Other files call `db::iequals`, `core::EqualsNoCase` or `core::UpperAscii` for the same kind of work. I want every identifier comparison to share one helper in platform/text/case.h. Its `ascii_iequals` first compares sizes, then folds only 'a'..'z' to upper case, so it never depends on the locale. The `ascii_upper` beside it is only used by other files.

Here I include platform/text/case.h and fully qualify `platform::text::ascii_iequals` at the two call sites, the same way schema_build does. I do not add a using-declaration in the anonymous namespace. For ASCII keys the behaviour should not change. Whether the old `iequals` treated bytes above 0x7F differently still needs a look. A test should pin down that a database key and a table name in mixed case resolve, that names of different length do not match, and that non-ASCII letters are not folded.